The exports folder used by the convert page misbehaves in two ways. First, when the folder cannot be created, for example because a plain file sits where the folder should be, or when the converted file cannot be written, the page should answer with the generic error and not reveal the file name. No half-written temporary file should be left in the folder. Second, the exports location looks fixed: after portable mode is switched on in settings, exports should land beside the executable straight away, without a restart, and the exports page should show that new folder.

Two behaviours matter here. One is how failures while writing an export surface. The other is where the exports folder is at any moment. Today the exports path is probably resolved once, when the app starts, and then reused. If so, toggling portable through /settings/portable changes the state directory but exports keep going to the old place. The fix I want is to work out the exports directory from the current state directory on every request, creating it on demand. I prefer this to caching it and invalidating the cache when settings change. It has a single source of truth, and the portable setting is no longer coupled to the convert code. The folder shown in the element with id exports-dir must match where files are actually written.

For writes, the export should go to a temporary file that is then renamed into place. Every failure must clean that temporary file up. Failures include the folder not being creatable, the target name being taken by a directory, and the write or rename failing. Each should map to a 500 with the generic message, never one that echoes the requested name. I also need to check that the listing at /exports handles a non-directory exports path. It should return the same 500 rather than throwing from a directory iterator.

The tests should pin down four things. A directory named leaf.pem in the exports folder makes the conversion fail with 500, the body does not contain "leaf.pem", and the folder holds exactly one entry afterwards. A regular file in place of the exports folder makes both the listing and the conversion return 500. Turning portable on makes /exports show the canonical portable path, wexmoor-data/quillmark/exports beside the executable, and creates that directory. Turning portable off again shows the original exports path. The test skips if wexmoor-data already exists, so it never deletes real data.